The whitelist page in the management window is wired up but inert. Load, add and remove do nothing, so a user cannot see or change a printer's IP whitelist from here. The page should load a printer's list from its local store, send additions and removals to the printer, and update the store and the list only when the printer confirms. If the printer never answers an addition, the user should get a clear "操作失败" error. The shown list and the stored list must stay unchanged, and the page must be usable again afterwards.

Today `onAddWhiteListCLicked`, `on_loadip_clicked`, `on_whiteListRemoveButton_clicked` and `onUpdateWhiteListCallback` are empty bodies, left waiting for a whitelist store. Only `on_tabWidget_currentChanged` does anything. When the user leaves page 4 it disables the add and remove buttons, re-enables `loadip`, and clears the two line edits and `whiteListWidget`. With a per-printer store now available through `WhiteListDatabase`, I can fill these slots in. Load reads the store for the address in `lineEdit_11`. Add and remove build the strategies upload, send it to the printer, and write to the store only on success.

The tricky part is that the answer comes back later, and by then the page may show something else. The handlers could read `ui` fields and `strAddIP`/`strRemoveIPs` when the answer arrives, but those may already belong to another printer or to no printer at all. So I fix what each upload changes when it is sent: the printer, its store path, the added IP, the removed IPs, and a load counter. I keep this per request, keyed by the request object. The answer always goes to that printer's store. The page itself is refreshed only if the same load is still showing, which `printerStillLoaded` checks against `m_load` and `m_loadedPrinter`. For that, leaving the tab has to bump `m_load` and clear `m_loadedPrinter`, so a late answer no longer touches the cleared list. Returning to tab 4 keeps its early return. Button enabling gets its own helper, so that while a send is pending the buttons are disabled, and they come back on success, failure or timeout.

The case I most want covered is a printer that accepts the connection but never answers `/lsp/config-strategies.php`. The new test seeds the store with 10.0.0.5, silences that path, loads the page, types 10.0.0.7 and clicks add. It then expects a Critical box reading "操作失败", and not before about 29.9 seconds, so it waits up to 40 seconds. Afterwards the list and the store must both hold only 10.0.0.5, and `loadip` must be enabled again.

These entries run at the same time and each needs its own fake printer. So `init` now gives a fourth address, 127.0.5.4, to anything that is not clock, refresh or upload. The test also removes the store directory before and after, so a leftover store cannot change the seeded contents.